The engine can only read moves in coordinate form such as e2e4. It also needs to read standard algebraic notation, with disambiguation, promotion spellings, castling and check marks, so that games and positions written in SAN can be loaded and tested. Existing callers should keep working against the renamed coordinate reader.

This header is the shared test support. It builds boards on the heap and has a play helper that turns each coordinate string into a Move with findMoveFromCoordinates. A failed lookup there makes the test fail. Move reading is being split into a move-text module. That module gets a SAN reader next to the coordinate one, and the coordinate reader takes the parallel name parseCoordinates. So this helper has to include board/MoveText.h and call parseCoordinates. Its behaviour stays the same: an illegal move still fails with the move text and the FEN.

The rename touches every caller. That includes the command-line move player, the make-move, board and alpha-beta tests, and the move-text tests. Each of them needs the same one-word change. The tests also move to the new Colour values, WHITE and opposite() in place of whiteToMove booleans. Tests should pin down the SAN rules. Disambiguation hints must all match. A rank written before a file is not a hint. Only the letter O counts for castling. With no piece written, a promotion defaults to the queen. Reading a move must leave the board unchanged, and writing every perft move as SAN and reading it back must give the same move.